The float boolean path, the integer boolean path and the outline builder each keep a private copy of the engine-failure error type. The boolean copies also carry their own rule-to-clip-type switch and their own handling of a false return from Execute. These copies can drift apart in message text, error code or behaviour. I want one shared way to report Clipper failures and to map boolean rules, used by every caller. The error codes and messages users see must stay the same: geo::boolean::engine_failed and geo::offset::engine_failed.

In this file, run_f64 builds a Clipper engine, adds the subject and clip paths, and calls Execute with clip_type(rule) and NonZero fill. If Execute returns false, it panics with a file-local EngineFailure whose text is "Execute returned false". A thrown clipperException gets wrapped the same way. The sibling integer boolean file carries an identical EngineFailure and clip_type. The outline builder has its own variant with different message text and a different code. Keeping three copies invites drift, so I am moving them into a shared clipper_bridge header.

In the shared header, boolean_failure and outline_failure produce the two error flavours, clip_type holds the rule mapping, and execute wraps the Execute call and panics when it returns false. Every call site collapses to a single call. I keep the try/catch here rather than folding it into the bridge. Some callers, such as join_region and the outline path, do more work inside the try block than just Execute, and each site picks which failure kind to raise. The using-declarations keep the local names short.

Edge cases to keep intact: the early return when no paths were added must still happen before execution, and the SelfUnion case must still skip the clip paths. Tests should check that a forced engine failure still reports the code geo::boolean::engine_failed with the same message prefix, and that the offset path still reports geo::offset::engine_failed. The bridge's exact message text needs a check against the old strings. Ordinary boolean results for each rule should come out unchanged.